A background picture stored as a run-length coded bitmap, if cut short (say by a copy that stopped part way), is not refused the way an uncompressed one is. The station's start should end with a message naming the picture and saying that its run-length pixel data is cut short: how many bytes of codes it holds, and in which row of how many that data ends. That tells the operator the file is damaged, and where, instead of leaving them with a broken or half-drawn background.

When a picture loads, the bitmap rows check compares the bytes held with what the rows need. That reasoning fits uncompressed rows of fixed length, but it cannot say where coded rows run out. Run-length data has no fixed size per row, so it probably needs its own decoding. That decoding should walk the codes, paint the pixels that a delta or an early end of the bitmap skips black, and stop with the held byte count, the row and the total rows when the codes run out. The loader then turns that into "its run-length pixel data is cut short: N bytes end in row R of its T rows". A focused picture file test pins the decoding on a 5 × 3 bitmap. Cutting 3 bytes from it leaves 7 bytes ending in row 2 of 3.

This file's table of malformed input needs the same failure seen end to end, through the start of a station. The existing cut helper, cutTo, resizes whatever file the fixture wrote, and that is not run-length coded. So I add writeCut, which puts the first so many bytes of a given content in the file's place. I also add a picture built for counting: 1600 × 190 at 8 bits a pixel, four colours in stripes 100 pixels wide. Each row is then 16 runs and an end of line, 34 bytes, so there are 6460 bytes of codes after 70 bytes of headers and colour table, 6530 in all. The picture is coded by a runLengthBmp helper from the test support.

Two cases pin the counting. Cut to half, 3265 bytes leaves 3195 bytes of codes, ending in row 94 of 190. Cut to 90 %, 5877 bytes leaves 5807, ending in row 171. Both use the "背景" name like their neighbours. Two points checks that the byte count excludes the headers and that the row is counted from where the codes start.